After an annual or period run, the simulation clock does not end where the program's reference behaviour leaves it. After an annual run, `Honap` should have stepped past December to 13, but it stays at 12. After a period run, `Honap` should be the month after the period's last month. The month index should also have counted through the period, but the run never touches it. The period's length is also counted before warm-up instead of after it. Later results and checks read this clock state, so the end state and the order of steps need to match that reference.

At the moment both run drivers hand a list of month numbers to `recordedMonths`. The annual run passes a constant array of 1 to 12. The period run fills a local array with `(ElsoHonap - 1 + i) % 12 + 1` for `IdoszakHonapjai` entries and wraps it in a `std::span`. The helper assigns each element to `m.clock.Honap`, sets the day-type pattern, steps `Nap` through the month, and closes the month on the accumulator. Because `Honap` is assigned from the list rather than counted, it ends on the last month simulated: 12 for the year, the final period month for a period. `Honapindex` is never advanced. The existing annual test pins `Honap` at 12. That test is the thing I am correcting: the loop should end past December, at 13.

The cause is the shape of the loop, not any arithmetic. The clock fields themselves should be the loop variables, as in a plain counted loop that leaves its counter one step past the end. For the year, `Honap` runs from 1 while it is at most 12. For a period, `Honapindex` runs from 1 to `IdoszakHonapjai`, and `Honap` starts at `ElsoHonap`. `Honap` is bumped after each month and wraps to 1 once it passes 12. I could keep the span helper and set `Honap` afterwards by hand. That would mimic the end value but still never step `Honapindex`, and it would hide the real iteration order. So I split the helper instead. A per-day function handles the cancel check, `Hetnapja`, `Naptipus`, `simulateDay` and the accumulator. A per-month function reads the month from `m.clock.Honap`. Each driver then owns its own month loop. `dayCounter` moves out to the drivers and is passed by reference, so the weekday keeps running across month boundaries exactly as before. `Naptipus` now takes the month from `m.clock.Honap`, which holds the same value the parameter used to carry.

The period run also calls `countPeriod` straight after `setBusy(true)`, so `IdoszakNapjai` is fixed at construction of the accumulator. I want it counted after `warmUp(m, 4)`, just before recording starts. The warm-up probably moves clock fields that the count depends on, but I still need to check that in `warmUp` and `countPeriod`. That means the accumulator can no longer take its divisor in the constructor. I give it a setter, default the days to 365 for the annual run, and drop the constructor argument. I still need to confirm that `acc.start()` does not read the day divisor, since the setter is only called after it.

On edge cases: a full twelve-month period that starts mid-year wraps, and `Honap` comes back to `ElsoHonap` at the end. A cancel returns early and leaves `Honap` on the month that was cancelled. This matches the old early return, because the old code also left it on the current month. An annual run leaves `Honap` at 13, which any code reading it afterwards, such as `runTemperatureResults` or `Evesgrafikon`, must tolerate as an index. I need to check that none of them index a month array with it.

`<span>` is no longer needed. The annual test's expectation moves from 12 to 13, with a note that the loop ends past December.

The tests should pin down several things. After an annual run `Honap` is 13 and `Hetnapja` is still 1. After a period run `Honap` is the month following the last period month, including the wrap case, and `Honapindex` is `IdoszakHonapjai + 1`. Run means over a period still divide by the counted period days rather than 365. Monthly and annual totals are unchanged.